The simulated box's failing polls never end. Once a poll listed in FailPolls fails, the box keeps failing every later poll until a handshake resets it, even polls that are not in the list. Each poll should fail or succeed on its own. A listed poll should leave the box silent only until the next handshake or the next poll. This lets tests model a single lost poll followed by an immediate retry, with no handshake in between.

Right now, Reply counts each phase-start byte 12 as a poll. If that poll's number is in FailPolls, it sets FFailing to true. It never clears the flag on the poll path, so the box stays silent until a handshake resets it. That makes a failed poll "sticky": a retry without a handshake also fails, even though its number isn't listed. The fix is to assign FFailing from FailPolls.contains(FPolls) on every poll instead of only setting it. A failed poll still silences the following bytes, such as phase 22. The next byte 12 re-evaluates the flag, and the handshake path presumably still clears it as before.

The comment on FailPolls and the --fail-polls help text both need to say "until the next handshake or the next poll". The existing test should grow to cover both cases. With polls 2 and 4 failing, poll 3 recovers after a handshake, as before. Poll 4 is silent. Poll 5 then answers with no handshake before it. The test should end with five polls counted.